Recutting stored fights with a new event timer loads every mob's stored seconds into memory at once before cutting. On large parses that memory peak is a problem. The recut should instead work through the stored seconds a mob at a time, with the same fights and event numbers as before.

Today CutStoredFights fills one vector of MobSeconds. It either takes the seconds handed in (bySecondsNow), reads them with ReadMobSeconds, or, when that read fails, calls RebuildMobSeconds. It then passes the whole vector to CutFights. So every stored second for every mob is in memory at the same moment. The cutting itself does not need that, because a mob's fights only follow those of the mobs before it. FightCutter can take mobs one at a time in SortMobTime's order. The one exception is the empty mob, which it holds and cuts together with the next mob.

When no fresh seconds are given, I call CutStoredSeconds. It reads the stored seconds mob by mob and returns nothing when they are not current. In that case, or when bySecondsNow is set, I fall back to CutFights on those seconds or on RebuildMobSeconds. WriteFights and NoteStoredCut stay as they are. A test should check that the stored path and the rebuild path give identical FightCuts: same event count and same fights. It should include an empty-mob case and a case where the stored seconds are stale.